When a share is read segment by segment with look-ahead, the blocks and hash-tree leaves of the later segments come in one read, but the other hash nodes their checks need do not. Each later segment can then cost an extra round trip. Reading a run of segments should need one round per group of blocks, with every hash node for that group fetched alongside it, including for trees with padding leaves.

Today `Share::gather` asks for the current segment's needs, and for segments up to `last` it asks only for the block bytes and the leaf ranges in `block_hashes` and `crypttext_hash_tree`. The interior nodes those later leaves are checked against are left for later, so each looked-ahead segment can still stall for its own round. I plan to walk each tree's `needed_hashes(later, true)` for every later segment up to `last` and add each unknown 32-byte node range once, skipping duplicates in `step.needed`. Some of those nodes would have arrived with an earlier segment's check anyway. I still read them, because 32 bytes is cheaper than a round of its own later.

That breaks `keep_after`. It erases every node in the flat array from index 0 through this segment's leaf, which throws away higher-level nodes to the right of this segment's ancestors that were just read for later segments. So it has to erase per level instead. On each level it should drop only the nodes up to the ancestor and, for a left child, its sibling, capped at the level's end, and keep anything further right. The test should use 37 segments so the tree has padding leaves. Starting from several segments, including the last one, it should check every block and assert the rounds come to 4 plus one per group of four.